The fixed-count integration loop steps every run on its own, one checked step after another, even though the runs are independent and each step's arithmetic is the same for all of them. Solving several runs together should be faster, at least for the first two runs. Every temperature and time written to the tables must stay bit for bit what it is today. A run whose arithmetic goes wrong, such as a zero or non-finite volume, must still raise the same fault, reported the same way, as it does now.

Today the templated integrate() keeps each run's temperature in a local array and, for each of the N steps, calls step() once per run with that run's HeatBalance. step() does four rate evaluations and combines them through the checked add and mul helpers, so every operation is tested as it happens. The runs never depend on one another, but each still goes through its own scalar, checked chain. That checking per operation is probably most of the cost, and it also keeps the compiler from packing two runs into one register.

My plan is to put runs 0 and 1 into the two lanes of a GCC vector of two doubles and do step()'s arithmetic on both at once, unchecked. I also need a pair version of the balance that holds q1, q2, v0, t1 and heat per lane. A lane operation on doubles is the same IEEE operation as the scalar one, so the results stay bit-identical only if I keep step()'s order exactly. That means k1 through k4 from h times the rate, the halves as k/2, c as 1.0/6.0, and the sum grouped as ((k1 + 2k2) + 2k3) + k4. The volume, (q1·t − q2·t) + v0, and the rate, (q1·(t1 − y) + heat)/volume, also have to match HeatBalance's own order. I still need to check that against HeatBalance, and also check that the build flags do not let the compiler fuse multiplies and adds in one path but not the other.

I am not reimplementing the checks inside the lanes. I check once, at the end. A non-finite value carries through every later sum, product and quotient, with one exception: dividing by an infinite volume gives zero. So I test the three volumes, each k, and the result for finiteness, using v − v == 0, which is false for infinities and NaN. A zero volume makes its quotient infinite or NaN, so that is caught too. If either lane fails, y is left unchanged and the loop falls back to step() for every run, starting from run 0. step() then raises exactly the fault it raises today. Whether the checked helpers also fault on anything other than non-finite results, such as subnormals, still needs a look, because this check would miss it.

With Runs of one, the pair is built from run 0 twice and never used, which is why it is marked maybe_unused. The `if constexpr` keeps that path out of the loop entirely. Runs from index 2 upward still go through step() as before, and t, the time table and the loop over N stay the same.

Tests should pin down several things. Temperatures for two, three and more runs must be bit-identical to stepping each run alone. A run whose volume reaches zero, in lane 0 and also in lane 1, must raise the same fault at the same step. A single run must behave as it does now.